When Text to HTML refuses an input because the input is already HTML, the partial output page should be deleted. Today that decision depends on the wording of the result caption. Any change to that message could silently leave a half-written page on disk. The decision should follow the result code instead.

Right now TextToHtmlResult builds a RunResult that holds only the caption and the succeeded flag. Afterwards frmMain decides whether to remove the output by calling CaptionRefusesHtmlInput on the label text. That function checks whether the text starts with "Input file contains", ignoring case. This ties file cleanup to display text. If textResultMessage ever rewords or translates those messages, the partial page stays behind. The caller also has to special-case TextSlot.

I want RunResult to carry a flag that says the output should be discarded. In TextToHtmlResult I set it only for VELLUM62_INPUT_HOLDS_X_HTML and VELLUM62_INPUT_HOLDS_HTML. Other failures in the range up to VELLUM62_INPUT_NOT_OPENED still fail but keep the file. CaptionRefusesHtmlInput and its declaration then go away. frmMain resets its stored flag at the start of every run, so an earlier refusal never deletes a later output, and it branches on that flag. Tests should check that both HTML codes set the discard flag and mark the result as failed, and that other failing codes and successful codes leave it clear.